The profile dialog's save preview can only draw a location that is already loaded in the running game. It shows that live root, which is the current player's state. A player needs to see their own saved room, including a location that is not loaded. The picture must not disturb the game in play.

Today the preview calls GetLocationRoot on the saved location and renders whatever root the controller holds. That fails when the location is not loaded. It also shows the live, current-player state rather than the selected player's save. I want a way to load a fresh, separate root for a location from its registered source and folder. LoadLocationRoot and PreloadLocation don't fit, because they register the root and its links and build glint lists, which would disturb the game in play.

So I load the object file with mLoadingLocation pointed at a throwaway record, mLoadFolder set to the location's folder, and glints disallowed, then restore all three afterward. The copy gets the location's name and is hidden. It is returned to the caller, who owns and destroys it. Unknown ids and missing files return nullptr. A test should check several things: the live root is unchanged, the links of the hall and the garden are unchanged, mLoadFolder is restored, the copy is distinct and hidden, and a copy of a loaded location has the same children count.